Tests cannot build the frame scripts that real movies use to steer their timeline by values, such as preloaders that compare frames or bytes loaded against the total and then branch. The script writer used by the tests cannot emit conditional branches, register reads and writes, or function definitions. It needs to, so tests can check that such scripts show the right frames.

Today the action writer can emit Stop, Play, GotoFrame, GotoFrame2, SetTarget, an unconditional Jump, and arbitrary bytes through Raw and Op. The new timeline tests need an If branch so a preloader can skip its gotoAndPlay when the movie is fully loaded. They also need register push and store, and a named function with no parameters whose body must not run until it is called. I add small helpers built on Raw, not hand-encoded bytes in each test. If takes a signed 16-bit offset stored little-endian, the same way Jump does. PushRegister writes a push record with type byte 4 followed by the register number. StoreRegister carries the register number as its one byte of data.

DefineFunction writes the name with its null terminator, a parameter count of zero, and the body size as 16 bits. It then appends the body's raw bytes right after the record. It uses the body's m_data, not Bytes(), so the body gets no end action of its own. A body larger than 16 bits would be silently cut, which is acceptable for test input. The tests should pin down that a defined function whose body is Stop leaves the movie playing.